The map-selection and vector-map configuration dialogs are empty placeholders with nothing behind them, so users can't pick a map or adjust vector layers, colours, line widths and offsets. They should work as real dialogs tied to the main form, centred on the main window. The menu tests must still build against them.

In the main-menu test fixture, TfrmVConfig and TfrmMaps are default-constructed members. That fits placeholder classes, but both dialogs are now becoming real forms that act on the main form. The vector config dialog edits layer visibility, line thickness, offsets and colours held on the form. So each constructor needs a reference to the form, and the fixture has to pass in its MenuForm. The application setup code gets matching changes: it passes form1 and the main window to Make for maps, vconfig and the TRAC report.

The fixture also has to include the new maps_form.h and vector_config_form.h headers, since the types probably no longer come from the empty-forms header. Member order matters here. form is declared before vconfig and maps, so it is fully constructed before they receive their references.

The menu tests only need to keep compiling and running. The real behaviour belongs in dedicated tests, for example checking that the vector dialog edits the layer at the chosen list position.